The detailed treatment report (treatment detail, per customer) can be printed, but it cannot be written out as a CSV file in the data folder's CSV directory the way the summary treatment export can. Users who want the line-by-line data for a spreadsheet have no headless way to get it. Please add that CSV export. Money and other decimal columns should come out as clean numbers rather than raw floating-point noise, in the same quoted format the other CSV exports use.

Right now TreatmentExportLines builds its CSV by hand. It single-quotes each column name, then each value, writes an empty string for nulls and calls toString on everything else. The shared export code no longer has its own copy of that same quoting loop in ExportQueryToFile; it now calls ExportLines. Because a double goes through toString, a sum can come out with long binary tails. The detail report would show this more than most. It is registered only as a printable, and no export entry points at TreatmentDetailReport.

The shared code now has ExportLines(columns, rows). It renders doubles through ExportValueText, which keeps at most fifteen significant digits and ten decimals, drops trailing zeros and a bare point, and turns "-0" into "0". So I reduce TreatmentExportLines to a one-line call into ExportLines instead of keeping a second copy of the formatter that would drift. Then I register "treatments-detail" with RegisterPeriodExport. It uses TreatmentDetailReport(), the "customer" filter option, the existing writeTreatmentExport writer, and TreatmentExportFile for the default path. Reusing writeTreatmentExport keeps the output identical in shape to the summary treatments export.

Edge cases: nulls must still give empty quoted fields, non-finite doubles fall back to toString, and non-numeric values must be untouched. Writing into CSV/ depends on WriteCp874Lines creating the folder, which it now does with mkpath. A test should check that a value like 0.1+0.2 exports as 0.3, that a null cell exports as '', and that the headers stay quoted. It should also check that the new export name resolves and writes a file for a period with the customer filter set.